Quillet does not open a window at startup. It only prints that the main window is not built yet, then runs a self-check on the console. Users need the real graphical program: a window that starts with their saved settings and a consistent grey dialog look.

Today main takes no arguments. It writes a notice to std::cout, calls quillet::runSelfCheck and turns the pass/fail result into the exit code. No Qt application object exists, so no widget can be shown.

I will build a QApplication from argc/argv. Before anything touches QSettings, I set the organization and application names ("Halvorn", "Quillet"), so the settings store resolves to a stable place. I set the palette once at the application level, with a grey Window colour and black WindowText, so every dialog inherits it and none needs its own style. Then I create quillet::Application, load the settings and return runMainWindow's result.

The ordering matters. Application owns a help window widget, so it must be destroyed before the QApplication. That is why Application is created as a local after qt.

The self-check no longer runs from main. Whether it stays reachable elsewhere still needs a look.

A test should check that the names are set before loadSettings runs, and that the palette colours apply.